Two problems come up when a prompter script file is loaded. If the file cannot be opened, the load fails silently and the operator gets no explanation. A huge or irregular file is read with no size limit at all. Worse, a script whose text comes out empty, such as an RTF script with no blank lines, leaves the buffer holding whatever was there before, so an earlier script can go back on air under the new name. Unreadable files should be refused with a message that says why. Empty scripts should show their own name band over blank space.

In textfiletowaste the file is opened with QFile. A folder or an open failure both return false with nothing logged and nothing shown. After that the code calls readAll with no limit on size and no check that the path is a regular file. The other loaders in the project (rundown, text files, preferences) are moving to platform::readRegularFile with a byte cap, so the script loader should use it too, with script::kMaxScriptBytes as the cap. I keep the quiet return for folders, because a run never plays a folder on purpose. Every other refusal has a reason, and FileRead carries it in read.problem. I build one message naming the file's short name and that reason, log it, and show it through platform::Dialogs, just as a render error is already logged and shown.

The empty-text case is the real danger. At present superloadfile, when myinbuffer is empty, calls wastetobuffer and returns true. That leaves the buffer with its old picture while reporting success, so the previous script plays again. Returning false would also be wrong: an RTF script without blank lines is a legitimate file that simply has no visible text.

What I want is a picture for that empty script: the band with its name over empty space. The render helper is being split into an internal render(window, buffer, text, name). That lets me add script::renderEmptyIntoBuffer next to renderIntoBuffer, and superloadfile returns its result. The old "Empty Text" refusal inside renderIntoBuffer goes away along with that split. Whether the blank-line and all-caps steps still run before the empty check is unchanged.

Includes change to match: dialogs.h, regularfile.h and scriptfile.h come in, and QFile goes out. Tests should pin down several cases. Loading an empty RTF script after a non-empty one must replace the buffer rather than keep the old script. Unreadable and oversized files must return false, write the "was not read" line to the log and raise a dialog. A folder must return false with no dialog. An ordinary script must still load and log its character count.